The program can only be driven interactively: it prints a banner, waits for the parameter file name on standard input, then runs everything. There is no way to name the input on the command line, to just check whether an input file is valid without running it, to start in another directory (-C), or to ask for fast mode from outside. Long runs also leave no record of what ran and how it ended. Scripted and batch use needs all of this, with clear exit statuses, and console logs that look the same however the input was named.

Today `runTessaly` takes only an input stream. It prints the banner, and `runStages` asks for the file name through `askForInputFile`, loads a `RunSetup`, runs the analyses with CPU and wall timing, writes the report, and returns the status from `RunStatus`. Any exception that escapes is caught in `runTessaly`, which flushes stdout and prints "tessaly: error: …" to stderr with exit status 2. The banner version comes from a local `kDisplayVersion` constant that sits next to `kProgramVersion` and can drift from it. I will take it from one shared program-info source instead.

The main change is to pass a `RunOptions` through. When it carries an input name, I still print the same two lines the interactive path prints, "Type in parameter file." and "I understood: …", so logs from both paths read alike. A fast option only overrides `param` after loading, through `setModeFast(true)`. The directory change has to happen first, before the check path and before anything opens a file, so that relative input and output paths resolve against the new directory. If `chdir` fails, I report the `strerror` text and return 2. The header comment will list that under status 2, alongside invalid input.

Check mode returns before the banner. It loads the setup the way a run does, so validation stays the same. It prints the raster and stochastic reading text, then puts a one-line verdict on stderr with the node count and the number of result files. The exit statuses follow the run's meaning: 0 valid, 1 cannot be opened (load returns null), 2 invalid (load throws). With no input name it passes an empty string. I still need to look at how `RunSetup::load` treats that, but it probably ends as status 1.

Progress display is the awkward part. A live progress line on the terminal gets mangled if an error or warning is written over it. So error reporting goes into one helper that flushes stdout, clears the progress line, and then writes to stderr. `CodeUtils::warn` needs the same clear. The progress display object lives for the rest of `runTessaly` once the directory change has succeeded, so check mode and the error path are both inside its lifetime.

For the run manifest, I build it after the `Function` exists, because the context records the kernel name along with the input file, command line and thread count. I call `start()` before the analyses and attach it as the stochastic run listener, so it learns about runs, analyses and wind series without any per-step cost. I considered finishing it from the outer catch in `runTessaly`, but the manifest is local to `runStages`. Instead I wrap the analysis section in a try that calls `finish(2)` and rethrows, so the outer handler still prints the error. On normal completion, `finish` gets the real exit status. Validation runs before this point, so the catch should rarely fire, but the manifest must never be left claiming a run is still going.

Tests should pin down the following. Check-mode exit codes for valid, missing and invalid files, plus the stderr verdict text. A bad -C directory gives status 2 and names the directory. A named input produces console output identical to the interactive path. The manifest records status 2 when an analysis throws, and the normal status otherwise. Warnings and errors never share a line with a progress display.